The stats dashboard's headline says "incident(s) stopped", but what it actually counts is individual violations. It says nothing about blocked commit attempts, about whether a later clean commit followed a block, or about how many retries that took. It also cannot break results down by who wrote the code. I want three things. The stats should group by author. The dashboard should count blocked commits as incidents. Both the text and the JSON should summarise commit outcomes, so the numbers show the hook's real effect.

Right now `build_dashboard` builds its sections by rule, model and project and copies the total from the first section. That means the "incident(s) stopped" headline is really a violation count. The dimension list `kDimensions` has no author entry, so `group_rows` cannot group by one. The record reader now picks up the attempt, author, kind and hash fields, which makes per-commit accounting possible. So I'm adding "author" to `kDimensions` and to the field lookup, and adding an optional `CommitSummary` to `Dashboard`. When that summary is present, `total` counts blocked commit attempts, while the sections keep counting violations. I'm keeping it optional rather than replacing `total`, because older logs without attempt data still have to give a sensible dashboard. `build_dashboard` also takes a `LedgerLookup`, defaulting to empty, so it can report blocks that were later absorbed by the baseline or suppressed. Existing callers still compile without it.

`group_rows` must also drop lines that are not violations, such as a clean commit's record, or clean commits would show up as violations. That filtering rule is documented at `group_rows`, so I need to make sure the code matches it. The tests should pin down several things: grouping by author; total equal to the number of blocked commits when the summary is known; clean-commit lines left out of the sections; the retries-per-clean figure appearing only when there is at least one clean commit after a block; and the JSON carrying violations, commits, trend and undone. I should also check that old log lines without the new fields still read correctly.